The cash-flow summary window shows income and expense only as two panels of figures. There is no picture of where the money goes or how income and expense move from month to month, so comparing accounts or spotting a bad month means reading columns of numbers. The window should offer a way to swap the panels for charts, and back. One chart should show expense by account, either as a pie or as bars, and one should show income against expense per month over the chosen period. The charts should follow the main window's theme. They must be reachable from the keyboard and labelled for screen readers.

Right now the summary window builds its two panels from the Designer form, Frame1 for income and Frame2 for expense. It places a PeriodChoice at the left of the button row and sets a tab order of the two scroll areas, the period combo, Refresh and Close. GetData reads the lines for each side, fills the panels through fillPanel, and then drops the expense lines. Nothing keeps that data around, so anything that wants to draw it later would have to read it again.

I want the charts to sit exactly where the panels sit, not in a separate window. So I will make one container whose geometry is the union of the Frame1 and Frame2 rectangles. The expense chart goes over Frame1's width and the months chart over Frame2's, both the full panel height. Toggling then only means hiding one set and showing the other. A "C&harts" button next to the period choice does the toggle, and its text becomes "&Figures" while the charts are shown. A second button switches the expense chart between pie and bars. It only makes sense while the charts are up, so it is hidden otherwise. Both buttons go into the tab order after the combo and before Refresh. Hidden widgets drop out of the tab chain anyway, so the order stays correct in both states.

For the data, I will keep the expense lines GetData already built instead of querying again. After fillPanel I move them into a member, since they are not needed locally any more, and call showCharts. The per-month series has to be read from the database through PeriodFigures::byMonth. That read should cost nothing when nobody looks at the charts, so showCharts returns early unless the charts are shown and the form has loaded. Toggling the charts on calls it too, so they fill the first time they appear. If the connection is missing or the read throws, the months chart is cleared with an empty list and the failure goes through the existing reportReadFailure path. That way the window never shows stale bars next to an error.

The theme is a small catch. The charts should take the main window's Theme(), but the user can change it while this window is open. Rather than wiring a signal from frmMain, I re-read it when the window is shown, when it is activated (changeEvent with ActivationChange), and before filling the charts. It is cached in m_chartTheme so nothing is redone when the theme has not changed. m_chartTheme starts at 0, and I still need to check whether 0 is a real theme value. If it is, the first call returns early while the theme is 0 and the charts keep their default look. That is acceptable only if the chart classes default to that same look, which still needs a look.

Titles and accessible names go on the charts so screen readers announce "Expense by Account" and "Income and Expense per Month". The pie and bar variants both get the expense title, so switching kind keeps it. The header gains the new members, the slots, and the changeEvent override. cmdCharts_Click and areChartsShown are public so tests can drive them.

The accessibility test should pin the new tab walk: cmbPeriod, cmdCharts, cmdRefresh, cmdClose in the default state. The kind button is hidden there and must not appear. The list of program windows should gain a "with its charts" entry so the charted state is walked and checked for names too. The income report is getting a similar chart button, and its tab list gains cmdChart, which I should keep consistent with this window.